The fuzz harness sources do not follow the project's formatting conventions. One-line function bodies sit on the signature line, and the closing namespace comment uses two spaces before `//`. Line wrapping is also uneven. The fuzzers should be reformatted to the project's style so they read consistently and future formatter runs make no unrelated changes. Behaviour must stay exactly the same.

This fuzzer's helpers don't match the style the rest of the code is being brought to. `isDigit` is written as a one-line body on its signature line. The `onlyBlanks` computation in `checkText` breaks the `std::all_of` call by opening the lambda body on a new line. The anonymous namespace closes with `}  // namespace`, with two spaces. The sibling fuzzers have the same patterns: single-line `checkText` and `twoDigits` bodies, two-space namespace comments, and a few expressions wrapped differently or longer than needed. I'm treating this as a pure formatting pass over all of them, probably by running the configured formatter rather than hand-editing, so the result matches whatever the formatter produces next time.

Nothing semantic may move. `isDigit` keeps the same `'0'`..`'9'` comparison. The `onlyBlanks` lambda still accepts only space and tab. The `FUZZ_CHECK` conditions keep their operands and operators. No new test is needed. What matters is that the harnesses still compile and behave identically, and that rerunning the formatter leaves them unchanged.